When weldrix is run with bad arguments it prints only the general usage text. Nothing says which argument was wrong. Likely mistakes pass without any word at all. Examples are a threshold that is not a number or is only partly a number, "-ut=0.01", an option that does nothing without -s, and a library folder that is not the LDraw library. A missing subfile is also skipped quietly.

Each of these should be named on standard error. Standard output, the output file and the exit code must stay exactly what they are today.

Users also need a few new options. --help or -h should print the usage and --version the version, both at once with exit 0. --no-wait should run without the closing wait for Enter, so scripts do not hang.

Today `parse_options` returns an empty optional for every usage problem. That covers fewer than two arguments, a bare word where options go, an unknown option and an empty folder name. The caller can only print the usage text and exit with 1. `read_threshold` keeps the old value when the text is not a number and takes the leading number otherwise. It says nothing in either case. A run with a missing subfile also leaves standard error empty, and the subfile test asserts exactly that. So the cause is simple: the parser throws away the reason it already knows.

I want the parser to return a richer result: the action (run, help, version or usage error), the reason for a usage error, and a list of warnings. The front end then prints each warning as "weldrix: warning: …" on standard error. A usage error gets "usage error: " plus the reason.

I could instead fold these messages into the usage text or fail on suspect thresholds. I am choosing not to, because both change what standard output and the exit code mean. Existing tests and scripts compare those byte for byte. Standard error is the one channel nobody relies on yet, so every new message goes there. The subfile test now expects the missing-subfile line on standard error and nothing else differs.

The edge cases need care:
- A value option can swallow the input file name, as in "-ut in.dat out.dat". The file is still read as the input, so the warning should say that, and a second warning covers the failed number parse.
- "-ut=0.01" and "-ut0.01" are read as -ut, and the extra characters are reported. The next argument still becomes the value, so the threshold ends up 0.02.
- "0,01" parses only up to the comma and becomes 0.
- "1e999" overflows to inf. Testing `!(fabs(threshold) < 1)` catches inf and 2 alike.
- -l and -us get a "no effect without -s" warning when -s is absent.
- A library folder holding neither p nor parts gets a hint. That check has to live wherever the folder is opened, which probably means the subfile resolver, so I still need to look at that.

For help, "--help a b" should still answer with help, so the check cannot only apply when there are fewer than two arguments. I need to make sure the full path handles it, not only the short-argument branch in the parser. Help output is the usage text without the final press-Enter line, plus a pointer to "man weldrix". --version prints "weldrix 1.0.0". --no-wait skips reading standard input at the end.

The tests should pin down four things:
- Each usage case exits 1 with the unchanged usage output, and standard error starts with "weldrix: warning: usage error: " and contains the specific reason.
- Each likely-mistake case exits 0 and standard error matches the expected warning lines exactly. Standard output should begin with the usual run header for the threshold actually in effect; -s runs are skipped because their header may differ. The output file must still equal the sample output.
- --help, -h and --version exit 0 with the right text and no press-Enter line.
- --no-wait is checked by feeding standard input from a fifo whose writer just sleeps. A run that waited would hang there, but the --no-wait run should exit 0 with the normal success output and file.